The process and chaos tests each build the same tervik.yaml text by hand, differing only in port, sender DSN and retry interval. That duplication invites drift. The shared test helpers should provide the config text once so every test produces the same layout.

Three tests currently concatenate an identical YAML string. That string sets a main section with the port, a whitelist of '127.0.0.1' and logfile 'tervik.log', then a database section with the DSN, the test user and password from TestUser() and TestPassword(), and a retryinterval. The only values that vary are the port, the DSN (one test picks relayed or sender depending on senderFrozen) and the retry interval, which is 2 in the chaos test and 1 in the others. Any change to the config format would have to be made in three places.

I'll put a function beside TestUser and TestPassword in the shared fbtest helpers that takes port, dsn and retryInterval and returns the text. I'll declare it in the header with a short comment. The callers then pass their values straight to WriteConfig. I'm keeping the output byte-for-byte the same so the tests behave as before. No new test is needed; the existing process tests already exercise the text.